A host can set the scope's manual level parameter to any normalised value, including NaN. When that happens, the oscilloscope display and the EQ backdrop's scope carry NaN as their level. Waveforms can't be drawn sensibly, a drag scales NaN into more NaN, and that value can be written back to the parameter. Both displays should treat a non-numeric manual level as unity gain, keep the usual −48 dB to +48 dB limits for real numbers, and only ever store a valid number.

Every place the level is clamped uses `juce::jlimit (minDisplayLevel, maxDisplayLevel, v)`. In the backdrop that means loading the manual level from `oscilloscopeManualInvPeakParam`, picking the draw level in `draw`, and scaling it during `drag`. `ScopePanel` does the same through its own local `clampLevel`. As far as I understand, `jlimit` works with ordered comparisons, and every one of those is false for NaN, so a NaN level probably passes straight through. The drag then multiplies `levelAtDragStart` by a power of two, which stays NaN, and the release stores it.

I'd rather not add NaN checks at each call site. I'll put a single `clampDisplayLevel` inline in the header that already defines `minDisplayLevel` and `maxDisplayLevel`. It maps NaN to 1.0f and clamps everything else as before. Both components then share it, and `ScopePanel`'s private `clampLevel` goes away. The `level != level` test catches NaN without pulling in another header. Infinities need no special case because `jlimit` already pins them to the bounds. Unity is the natural fallback: it's the neutral display gain, and a drag that starts from it gives a predictable result.

The test should set the parameter to NaN with auto level off and the display mode on the scope. Then `ScopePanel::getManualLevel()` should read 1, and pressing on the backdrop should leave `state.manualLevel` at 1. A 45-pixel upward drag on the panel, followed by release, should store a plain value near 2. JUCE's range conversion asserts on NaN, so the test has to expect those assertions.